The file explorer passes file ids around as doubles. A double holds an integer exactly only up to 2^53 − 1, so a row whose key is larger can be taken for a different row. Viewing, editing or deleting it could then act on the wrong file. Rows with such ids should never be acted on. They should be left out of listings with a logged explanation, and they should not be created by adding a file.

Today CRecordSet::OpenKeys pulls each key as a qint64 and keeps every one. The interface then hands those keys onward as doubles, and callers such as the manager's GetDownloadURLs, GetAreaIDsForFile and CFileRecord::Delete cast them back with qint64(fileId). Above 2^53 − 1 that round trip is not exact, so two rows can collapse onto the same double. Truncating a fraction or a NaN is undefined or misleading too.

I'll put one bound in this header, together with two small checks. IsExactKey tests a qint64. KeyFromDouble turns a double into an optional key and yields nothing for a fraction, a NaN or an out-of-range value. I compare with `!(id >= … && id <= …)` so that NaN fails. I prefer this to scattered casts because every call site then shares one rule.

OpenKeys will drop unusable keys after the query runs and log how many were skipped. Add has to roll back an insert that gets such an id, which needs a savepoint. The area file count has to apply the same range so it agrees with the cursor, and callers probably go through a key lookup like GetFileKey.

Tests should pin down that keys of exactly ±(2^53 − 1) are kept and keys one beyond are dropped. They should also check that KeyFromDouble rejects 1.5 and NaN.